The current/concentration conversions still assume the curve store's old fixed size. Now that a store can hold more points than that, running a conversion on a longer curve either fails with a subscript error or works only within the old limit, and undoing the semi-derivative of a long curve is slow. I want these conversions to work over every point the store actually holds, and to give exactly the same results as before for curves that fit in the classic size, so existing data and reference results do not shift.

Today every conversion in this file is bounded by the fixed constants. `activeRange` checks `FirstPoint` and `LastPoint` against `kMaxPoint`. `I1toC0` checks its `last` the same way. `I1toC0`, `ConcentrationToCurrent` and `CurrentToConcentration` all size their per-reaction current scratch as `kPointCapacity` rows per reaction. A store that holds more than that trips `checkedIndex`, or would index past the end of the scratch vectors. There is also a file-local `undoSemiDifferentiate`, which does forward substitution through the lower-triangular semi-difference sum. It is O(last²) and has no check that `last` fits the span it is given.

The root cause is that the store's size is no longer a compile-time fact. The programme builder and the multi-step sweep code already size things from the run or the import limit. This file has to ask the store instead. I'll replace the bound with `store.maxPoint()`, and the row count with `store.maxPoint() + 1`. That is probably the same relationship `kPointCapacity` had to `kMaxPoint`, but it is worth confirming in the store's definition. I prefer this to raising the constants. Raising them would make every conversion allocate for the largest possible curve, and it would still break the next time the limit moves. Tying the scratch to the store keeps allocation proportional to the data, and one source of truth governs the range check and the buffer size.

`undoSemiDifferentiate` should not stay here. The transforms module already owns `semiDifferentiate`, and it is gaining a transform-based path for long curves with a cancellation-free kernel. The inverse belongs beside it so both directions switch at the same threshold. So I'm deleting the local copy and calling the shared one. The shared version now raises a subscript failure when `last` is negative or not below `y.size()`, which the local one never did. Below `kDirectSumPoints` it keeps the same forward substitution in the same order, so classic-size curves should round-trip to the same bits. I still need to check that this file sees the declaration through the transforms header and that the shared function's remaining helpers, such as `requireNonZero`, are reachable there.

Edge cases: `activeRange` still allows `LastPoint` of -1 for an empty range. In `I1toC0`, `last` is held at 0 or more by `checkedIndex`, so the span handed on always has at least one element. `CurrentToConcentration` still checks `NumSpecies` against `kMaxColumn`, which is about columns, not points, so that bound is unaffected. For a store exactly at the classic size, `maxPoint()` should equal the old `kMaxPoint`, and buffers come out the same size as before. The long line in the kinetic matrix fill is only rewrapped; its arithmetic is unchanged.

Beyond this file, other code that sizes buffers from `kPointCapacity` or checks against `kMaxPoint` for store data probably needs the same treatment. The multi-step sweep code is already moving to `run.rows()`. Anything else that reads a store column by fixed capacity still needs a look.

Tests should pin down four things. A curve well beyond the classic size converts current to concentration and back without a subscript failure, and matches the direct sum to a tolerance. A curve at or under the classic size gives bit-identical results to the current code in all three conversions. A `LastPoint` beyond the store's own maximum still raises the subscript error. A zero or negative time step in the semi-derivative undo still raises division-by-zero or invalid-call as before.